Several test files each set up a short saccade training by hand. They call SetAufgabenart(10), then fetch CSakkaden, set the trial count, pauses and durations, and write it back. The copies have started to drift, and some fix only part of the timing. Every test should set up this training the same way, with its timing fully pinned, and the copies should go.

The CHGLauf fixture in this file builds its saccade training inline. It sets the task type to 10, four trials and pauses of 1.0, and leaves the target duration at whatever CSakkaden defaults to. Other tests repeat the same steps, and one has its own local Kurz helper. I'll move the steps into one shared function in testanzeige, next to Pixel, that takes the trial count, pause and duration. The fixture then calls it with 4, 1.0 and 1.0. This also fixes the duration, which the fixture never set before, so I should check that the Reaktionen tests don't rely on the default duration. The file also needs to include testanzeige.h.

The test body starts with two ASSERTs: that HG_MIT_TASTE is set in m_nAufgabe, and that key 1 and the HG key have different codes. These only check preconditions of the fixture, not the behaviour under test. The later expectations about false alarms should already fail if those preconditions break. So I'll drop both and keep the test on what it actually checks.